The uploader lists the remote folder again before every file it sends. Each listing costs a data connection and a round trip, and on FTPS a fresh protected connection, so uploading many files is needlessly slow. The folder should be listed once per session. After that it should be listed again only when what the server holds is no longer known, such as after a store the server refused, and when the rename dialog opens, since that dialog shows the folder as it is at that moment. Where the server supports MLSD, the listing should use it, and fall back to LIST if MLSD is refused.

Today `DirectoryChanged` calls `ftp.GetListing()`, and every later file goes through another listing before it is compared and stored. The tests reflect this. In the cancel test the second listing is the one that gets aborted after 1.bin is stored. The FTPS test counts one resumed protected data connection per listing plus one per file. Almost all of those listings tell the session nothing new, because after a successful STOR the session already knows what the folder holds.

I plan to keep a model of the remote folder in the session. It is filled from the first listing, through `remoteFolder.Take(ftp.ServerType, ftp.MlsdListing, ftp.ListingLines)`, and `folderKnown` is set. `CompareWithListing` then looks names up with `remoteFolder.Find` instead of reading a fresh listing. The folder is listed again, through a new `ListFolder`, only when the model can't be trusted. After a failed store the server's state is unknown. When the rename dialog is about to open, `AskForName` takes its own listing. That listing is forced to plain LIST, because the dialog shows LIST's lines, and it returns a new `TFileFate::Listing` so `ProcessNextFile` waits for it. `renameListedFor` makes sure the dialog opens once that listing has arrived. `renameListing` keeps the dialog's listing from overwriting the model. I could simply make the per-file listing conditional, but then the rename dialog would show stale lines, so it gets its own listing.

When the server announces MLST, I list with MLSD, because its facts give exact names, sizes and types without parsing LIST formats. Some servers announce MLST but still refuse MLSD. On a 5xx reply to MLSD, the client remembers `mlsdRefused_` until the next login and retakes the listing with LIST over a new data connection. The new `ReplyState::Mlsd` has to be handled like `List` in `HandleReply`. It also has to be excluded from reply timing, and its data lines parsed with `ParseMlsdLine`.

Edge cases: a cancel that arrives during a rename listing must clear `renameListing`, or the next listing would be taken for the dialog's. A session that ends while the dialog's listing is pending must still finish cleanly. `SessionGoesOn` is checked before the listing is sent.

The tests follow the new flow. The rename test now has the server answer one more listing before it sends 421. The cancel test needs a listing between files, so 1.bin is refused with 553. That forces the relisting which then gets aborted. Only 3.bin's data "3" arrives, and the results become Failed, Failed, Stored. Since 1.bin's refusal also writes an error line, the check for the cancel message searches the errors instead of taking everything after the first "wendup: ". The listings show x.bin so they don't name a file being sent. The FTPS test expects three resumed data connections: one listing and two files.